The Python bindings for `is_pdf_compliant`, `is_pdf_compliant_bytes`, `validate_pdf` and `validate_pdf_bytes` each repeat the same sequence of steps inline: convert the arguments, take the limits lock, release the interpreter lock around the native call, and unwrap the result. Any fix to that sequence must be made in four places, and they can easily drift apart. I want all four to share one path while keeping the Python-facing behaviour exactly the same. That means the same names, keyword-only `profile` and `limits`, the same docstrings, and the same order in which argument errors are raised.

Right now each of the four functions in `bind_validate` has its own lambda. The path variants call `convert_path` first. The bytes variants call `convert_data` first. After that, every one of them calls `convert_limits`, then `convert_options`, builds a `LimitsReadGuard`, builds `ValidationOptions` from `in.profile` and `in.limits`, runs the native call inside a `py::gil_scoped_release` scope, and hands the result to `unwrap`. The bytes variants also build a `ByteView` straight from `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. Apart from the input type and the function called, the four bodies are the same. The problem is plain duplication of a sequence where ordering matters.

I'll factor the shared part into an anonymous-namespace template, `run_validation`. It takes an already-converted input, the raw profile and limits objects, and a callable. It does the limits conversion, options conversion, guard, GIL release and unwrap. Two small definers on top of it, one for path inputs and one for bytes inputs, do the `m.def` with the right argument name, kw-only marker, `None` defaults and docstring. Each of the four bindings then becomes one call with a lambda that forwards to the native function. One option is a single definer that is also parameterised on the input converter. Another is a macro. I prefer two definers, because the path and bytes cases differ in more than the converter: the argument name is different, and the bytes case needs the `py::bytes` object kept alive in a named local. A macro would hide the types and make the docstrings harder to read.

Ordering is the main thing to keep intact. The input conversion still happens first because it is evaluated as an argument before `run_validation` runs. Limits come next, then profile. So a call with several bad arguments should still report the same error as before. I'll put a comment on the helper that states this order. The native call still runs with the interpreter lock released. `unwrap` still runs after the release object is destroyed, so it has the lock again when it builds Python exceptions or objects. The read guard stays held across the native call. The return type is deduced, so `unwrap` still yields a bool for the compliance checks and a report for the validate functions.

Lifetimes need checking. In the path definer, the `ByteString` from `convert_path` is a temporary bound to a const reference parameter, so it lives until `run_validation` returns. In the bytes definer, the `py::bytes` is a local in the bound lambda, and the `ByteView` points into it for the whole call. Building the view before the guard, instead of after it as now, changes nothing that matters. The forwarding lambdas keep the `vorn::` qualification on `validate_pdf` and `validate_pdf_bytes` as the current code does. That is probably to avoid picking up a same-named entity in the python namespace. Wrapping the calls in lambdas also avoids passing overload sets as template arguments.

Nothing outside `bind_validate` should need to change. Any type stubs or docs for these four functions should still match, since names, signatures and docstrings stay the same.

Tests should pin down the following. Each function still accepts its positional input and rejects `profile`/`limits` given positionally. The `__text_signature__`-style docstrings are unchanged. When both the input and the limits are invalid, the input error is the one raised. When both the limits and the profile are invalid, the limits error wins. Valid paths and bytes give the same bool or report as before. A concurrent-thread test can confirm the lock is still released during validation.